The GPS receiver link does not fit how the 433 MHz link talks to its window. It returns lists of actions that the window has to interpret, and the window owns the serial port, the search and state timers, and the open/fail bookkeeping. So the connection logic is split across two places and is awkward to test. Switching GPS on also waits a whole search interval before the first port is tried.

The GPS link should drive the port, its timers, the log and change notices through its window, the same way the 433 MHz link does. When switched on, it should try a port at once. A port that fails to open should be reported right away.

Today GpsLink is a step machine whose every entry point returns an Actions vector of OpenPort, ClosePort, Log and Changed. The window reads those and acts on them. It holds the QSerialPort and the two QTimers, and it reports back through PortOpened, PortFailed, PortLost and Received. Candidate ports come from a std::function lister. The result is a second state holder in the window: whether the port actually opened is known there first, and it reaches the link only through a separate callback. Start only flips the state to Searching, resets the pause, clears the fix and asks for a repaint. Nothing is tried until the first SearchTick, which is why the simulated-receiver test has to call SearchTick by hand after Start.

The 433 MHz link already uses a host style, so I am moving GPS to the same shape with an abstract host. The host lists ports and opens one at 4800 baud, 8N1, with no flow control and DTR and RTS off. Opening returns false plus the reason. The host also closes the port, starts and stops the two repeating timers by an enum, logs a line and announces a change. I considered keeping the action list and only adding timer actions, but that still leaves the window interpreting a protocol. A synchronous open with an error out-parameter also folds PortOpened and PortFailed into the search tick itself: on failure the link logs the "Ошибка открытия порта" line and leaves m_portOpen false, and on success it sets the flag and calls changed. I am also adding a receiverFound hook with an empty default so the driver can put a working port first next time. Where the link calls it still needs settling, probably once sentences start arriving on a searched port.

The public surface becomes Start, Stop, OnTimer, OnBytes and OnPortLost. Private searchTick and stateTick sit behind OnTimer, and a closePort helper clears the flag and calls the host only when a port is open. Start now also resets the readout's talkers, starts both timers with SearchIntervalMs and StateIntervalMs, signals changed, and runs one searchTick at once. Stop always stops both timers, closes any open port, and only reports a change if the link was not already off.

The edge cases stay as they are. An empty port list leaves m_listLoaded false, so the list is asked for again on the next tick. A search tick that finds a port still open just closes it, which keeps the one-tick dwell per candidate. OnPortLost does nothing if no port is open. Start is a no-op when the link is not Off. The ArrivalText comment needs rewording, because it will describe sentences or stray bytes rather than one arrival.

Everything that uses the link has to follow. The window's driver must implement the host over the serial driver and QTimer, take the lister and receive bytes and port loss, then forward them. TFormGps loses its port, its timers and its action executor. Tests that built the link with a lambda now need a small host; the simulated-receiver test gets a one-port host that always opens, and it no longer calls SearchTick after Start.

Tests should use a recording fake host to pin down several things. Start starts both timers with the right intervals and opens the first listed port immediately. A failed open produces the log line and leaves IsPortOpen false. An empty list is asked for again on the next search tick. A search tick with a port open closes it and does not open another. Stop stops both timers and closes the port. A lost port closes, logs, and returns the link to searching.